The uninstaller still hands its Lua uninstall script a `StandsAtItsPlace(path)` check, meant to tell whether a deleted shortcut's file stands at its own path with no link or junction on the way. The script is no longer meant to rely on it, so it is dead weight that keeps surface alive for nothing. It should be gone, leaving the script's other globals working as before.

Today `ScriptStandsAtItsPlace` reads a UTF‑8 path from the Lua stack and widens it with `LongPath(Utf8ToWide(...))`. It then calls `kzbase::OpenAtItsPlace` asking for `FILE_READ_ATTRIBUTES` and pushes the boolean result. `Uninstall` registers it through `qvose::NoThrow` as the global `StandsAtItsPlace`, right after `RemoveEmptyFolder`. The idea was to let the script skip files reached only through a link, such as a start menu folder that leads elsewhere. The uninstall script is no longer meant to make that call, so I want to drop both the C function and its `lua_setglobal` registration. That leaves `SameFolderPath`, `RemoveEmptyFolder` and the rest registered exactly as now.

Keeping it exported "just in case" is the alternative the code invites, but an unused global only hides drift between the script and the host. Before removing it, I still need to grep the uninstall script and any other Lua sources for `StandsAtItsPlace`. A leftover call would fail at runtime on a nil global, because nothing catches it at build time. If no other caller of `kzbase::OpenAtItsPlace` or `UniqueFileHandle` remains in this file, its includes may be trimmable, which I'll check. A test should run the uninstall script against a sample install and confirm it completes without any undefined-global error.